The script settings header declares gPanelColour and gExitFilm, yet only the 3D view renderer reads them. The 3D presentation code therefore has to depend on script settings to reach its own state. That ownership should move to the presentation layer, with no change in behaviour.

This settings header now declares PANEL_COL as gPanelColour[3] and the exit film as gExitFilm[260], and its definitions file defines both, with the panel colour starting at white. Both are state the 3D view consumes. The exit film is played from the video folder when P3DShutdown runs. So the renderer has to include the script settings to see its own data. I am moving the extern for gExitFilm into present/p3d.h, next to P3DShutdown, and gPanelColour into present/views.h. The definitions also need to move to the presentation side, and the panel colour must keep its {255, 255, 255} start value. I could keep the externs here and only forward them, but that leaves script-side ownership in place.

This header keeps a short comment saying where the two now live, and it includes present/p3d.h. That way script code that writes PLAYAVI or PANEL_COL still compiles through this header. I still need to check that views.h is reachable from the places that use gPanelColour, and that nothing defines these symbols twice. A test should check that a mission reset still clears gExitFilm and that gPanelColour starts white.